The planner report should produce the same HTML page whether the plan data sits in SQLite or in PostgreSQL. Only the "erstellt …" timestamp line may differ. Nothing checks this today. The report's SQL could quietly behave differently on the two backends, for example in sorting, number formatting, text handling or which rows come back, and a user switching databases would get a different page without knowing. I want a test that builds the same small demo plan on both backends, runs the planner and the report on each, and confirms the pages match.

The report tests I have now are parameterised over backends (the `PlanerBericht` suite uses TEST_P), but each run checks its own output on its own. None of them puts the two backends' output side by side. A per-backend test can pass on both while the pages still disagree, for instance when one engine orders rows with equal keys differently or renders decimals differently. The only claim that really catches that is "same input, same page", so this needs to be a plain TEST and not another parameter case.

Here is the plan. I use `dorvelian-demo` to build two identical workspaces under one temp root, with small sizes: 4 days, 2 plangroups, 2 units. One workspace is SQLite. The other points at a `ServerDb` using its uri and fixed credentials. In each work directory I run `dorvelian` with the PLAN_OPTIM job so there is actual planning output, then run Report with `-o` into a per-backend html file. If Report fails, the assertion shows the err file. The "erstellt date time." stamp is the one part that legitimately differs, so I normalise it with a regex before comparing. If the PostgreSQL server is missing, the test skips through `testdb::serverMissing` and does not fail.

The test should also prove the page is non-trivial, so it checks that the first page contains an `<svg` and a `<tr class="grund">` row. Without that, two empty pages would compare equal and pass. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a mismatch doesn't dump two full HTML pages; the failure message names the two files instead. For that reason I only remove the temp tree when the pages match, which leaves the files on disk to diff after a failure. If the pages do differ, the fix belongs in the report's queries, probably an explicit ORDER BY or explicit formatting.